The ICY response headers from a radio stream ("icy-name", "icy-br", "icy-genre") are not handled by the shared text helpers. They should be, so the station name, bitrate and genre can be shown in the player and checked by tests. Values must be trimmed and kept to the network text length, so an oversized header cannot flood the window. Separately, a stream title holding control characters can currently write forged extra lines into the title log. It should not.

Right now TitleLogLine joins the stamp, "; ", the raw title and CR LF. Any CR or LF inside a network-supplied title therefore starts a new log line that looks like a genuine entry. I'll make control characters in the title become blanks before it is joined, and document that in the header. For the ICY headers, I want one pure function that takes the header lines in the order received. It returns the steps the window should perform, each with a kind (StationName, Bitrate, Genre) and a text. This keeps the parsing testable without a window. Prefixes match case-sensitively at the start of a line, and the first matching prefix wins. Bitrate text gets " kbps" appended.

The edge case is a huge header value. Before decoding, I'll cut the bytes to four times kMaxNetworkTextLength, backing off continuation bytes so the cut lands on a UTF-8 boundary. Then I decode, trim, and cap as for other network text. Tests should check that "ICY-NAME:" is ignored and that outer blanks are trimmed. They should also cover the kbps suffix, preserved order, a long multibyte value capped without a broken character, and CR/LF in a log title becoming blanks. The player window probably still needs wiring to call this.